The decompression test fixture keeps its own copy of the install destination and puts it back by hand in TearDown. It also builds each manifest entry field by field, the same way several other installer tests do. Nothing else the tests touch in the shared installer model is saved or restored. Other installer tests are being moved to common support helpers. This fixture should go the same way, so shared state is restored reliably and entry building is not copied from file to file.

Today the fixture copies dest_dir_path into saved_dest_ in SetUp and writes it back in TearDown. Only that one global is protected. Anything else in the shared installer model that a test changes is left for the next test. The add helper builds a file_version_struct, sets its path, wraps it in a file_history_struct and pushes it onto sim_info.files. It then works out the index by hand. The checksum_scan fixture uses that same pattern, and the large-file checksum test has a near copy of it. I want to swap the hand-rolled save and restore for a model_guard member and let it own the saved state. The checksum and plan fixtures are being switched to that guard as well. I would rather use the model-wide guard than a narrow state_guard on dest_dir_path alone, because the fixture works on the shared model as a whole. Entry creation moves to sim_info_add(path), which hands back a reference to the new version, and sim_info_last(), which returns its index. add then fills in only the fields that matter here.

The engine headers have moved into plan and scan subfolders, so the includes for install_dest.h and md5_text.h need new paths. The md5_text call and the disk_kb rounding stay as they are. The v(i) accessor still reads sim_info.files[i].cur(), so the helper has to put the new version where cur() finds it. I also still need to check that the guard puts dest_dir_path back after TearDown clears sim_info. The existing decomp tests should pass without changes, and that shows the helpers build entries the same way.